The attribute text helper names its public methods in capitals: Count, Field, NameOf, Find, Has, Replace, Remove, InsertAfter, InsertBefore, Empty, Place and Text. Other classes in the project, such as the tag dialog family and its attribute helpers, are moving to lower camel case for their member functions. This one now stands out and reads inconsistently at every call site. The helper's public methods should follow the same lower camel case convention, with behaviour left exactly as it is. Callers across the project must keep compiling and produce the same attribute text as before.

TAttributeText splits an attribute text into fields and keeps the white space between them, so a field can be replaced, removed or inserted without disturbing the layout. Each field carries a number that stays with it. The methods do that correctly, but their names start with a capital letter. The tag dialog code around it is switching to lower camel case (control, setHelpContext, changed, textAttr and the like), and the helper should match.

This is a rename and nothing more. In the class declaration I change Count, Field, NameOf, Find, Has, Replace, Remove, InsertAfter, InsertBefore, Empty, Place and Text to count, field, nameOf, find, has, replace, remove, insertAfter, insertBefore, empty, place and text. The definitions get the same names. The private helpers index and spaceOf are already lower case and stay as they are. The struct members Number, Space and Field keep their names, since they are data, not functions.

Two internal calls need care. find calls nameOf on the field of each read piece whose "=" matches WithValue. insertBefore falls back to insertAfter when the number is not found. Both must use the new names. The parameter named Field in replace, insertAfter, insertBefore and nameOf now matches the member function field in spelling apart from case. It shadows nothing, because C++ is case-sensitive. I also update the header comment that mentions Count() to say count(). Some may ask for the old names as deprecated forwarding wrappers, but the rest of the family is being renamed outright, so I rename here too. Every caller, including the tag dialog's parse and build code and any tests, probably needs its calls updated and still needs a look. The compiler will flag any caller I miss.

Behaviour has to stay identical. Existing tests should pass once their calls use the new names. They should cover a few points. find ignores fields added after reading and matches names without regard to case. remove of the first field hands its white space to the next field. insertAfter on a missing number appends with a single blank when nothing is left. text() keeps the trailing white space.